Each setup element type (custom file, profile string, shortcut, runtime file, plain file) spells out its record fields twice, once in ReadRecord and once in WriteRecord. The two lists have to be kept in step by hand, and nothing catches a mismatch in order or field kind that would break round-tripping. I want each element's record layout stated once so that reading and writing cannot drift apart, with on-disk behaviour unchanged.

Right now WSetupCustFile::ReadRecord walks a RecordReader through nine fields: tag, target dir, target name as expandable, search text, replace text as expandable, OS mask, uninstall flag, select mask and aux flag. WriteRecord then repeats the same sequence on RecordWriter, and the writer sides differ in kind: masks and expandables are written with String, flags with Flag. The order and kinds live in two places, and that is the root of the drift risk. Several other element classes follow the same pattern, so I want one shared mechanism and not a per-class fix. I'll give each class a static constexpr table of typed field descriptors (Text, Expandable, Mask, Flag, Int, Octal, WholeSize) that point at members. Generic ReadFields and WriteFields helpers then walk that table. A helper that takes a table is simpler than macros or a visitor per class, and it stays declarative.

Reads that mix in side effects need care. In WSetupFile, savedSourceName_ and savedAttributes_ are now captured after the whole table is read, not midway, which is fine because later fields don't overwrite them. In WSetupRuntimeFile, uninstall_ = 1 still has to be set before reading. The clearing of sourceDir_, NormaliseMasks and the Malformed check stay as they are. A test should round-trip a record per element type and check that the written bytes match today's output exactly, including expandable fields, which are written back as plain strings.